Profile figures are wrong after more than one scan of the same file. Category counts, sums of squares and cross-products keep adding up from earlier scans, and a second base scan also adds to the base counts. Running base then adjusted doubles the category counts. Every scan should describe only the records it read. A variable with no records left after filtering should show zeros, not the base range. A rescan should refuse a range filter on a non-numeric variable, and should not run while another program is updating the file. Progress updates should never stall the scan.

Today `CreateProfile` resets only `MinMaxSeen` and `ErrorSquaredCumulative`. In adjusted mode it also resets `AdjCount` and `AdjSum`. It assumes a base scan runs on fresh entries. That assumption fails once scans repeat. `SumOfSquares`, `CrossProducts` and category `Count` are never reset. A second 'B' scan also adds to `BaseCount`, `BaseSum`, `MissingCount` and `InvalidCount`. The existing `CategoriesAccumulateAcrossScans` test even pins the doubling (4 for "a" after B then A), so that test has to go.

I'll put all the resetting in one `ClearSums` called at the start of every scan. The shared sums are cleared for both modes. Base-only counters are cleared in 'B' and the adjusted ones in 'A'. Category nodes keep their numbers and texts and only their counts go to 0, because other code refers to categories by number. Clearing the node list instead would be simpler, but it would renumber them. A static `ClearAdjusted` handles a variable whose adjusted scan ends with no records: it sets every adjusted figure to 0 instead of leaving base-derived extremes in place.

`CountRecord` currently sleeps for `PauseMilliseconds` on every 100th record. I'll drop that so it only reports and checks for Cancel, and drop the chrono/thread includes with it. The header comment on `Rescan` needs to state its new failures: a range filter on a non-numeric variable, and the update lock held by another program. The lock handling itself still needs a look at the file side. The test should run step sequences like B, BA, BAA, BRA, BRARA, BB and BRAB over a small file. It should check the count, the category counts, the sum of squares, the x·n cross-product and the invalid count, so repeated scans give the same figures as a single scan.